Two things go wrong when the tool runs outside Windows. First, it picks the culture from LANG and does not land where a Windows user of the same locale would. Serbian and Uzbek get the wrong script. Valencian is not told apart from Catalan. Locales Microsoft has no identifier for, such as de_BE or en_DK, get the language's neutral culture instead of the neutral (custom default) entry. Second, settings files that regedit would import are not read correctly when they carry comments or blank lines. The files in question are the ones named by TELLAN_REGISTRY_FILE, typically UTF-16LE exports edited by hand. Both should behave as Windows does, so the same messages appear.

Two gaps need closing: how the locale turns into a culture identifier, and which .reg forms the settings reader accepts. The rule I hold to for both is to do what Windows does. For the locale, that means the culture a Windows user of the same-named locale gets. For the file, it means what regedit's importer takes, not only what regedit writes.

For cultures, the glibc locale name carries what decides the script, and I have to read it. sr_RS with no modifier is Cyrillic, because that is what glibc's locale writes, so it maps to 281A. The @latin modifier switches it to 241A. Uzbek goes the other way: plain uz_UZ is Latin (0443) and @cyrillic gives 0843. ca_ES@valencia is Valencian, 0803. The @euro modifier says nothing about the culture, so ca_ES.ISO-8859-15@euro stays Catalan (0403). The codeset has to be ignored throughout.

The subtle case is a language-territory pair Microsoft never assigned, such as de_BE or en_DK. The tempting fallback is to drop to the language's neutral identifier (0007, 0009), and the current mapping probably does that. Windows gives such users no identifier at all, only the custom default. So these must resolve to the Neutral="true" entry even when a German or English culture is present. None of this may depend on the locales being installed. LANGUAGE must play no part either: ca_ES@valencia with LANGUAGE=sr_RS@latin still has to give Valencian.

For the reader, the importer's behaviour sets the edge cases. A comment starting with ';' may follow a string, a dword, hex bytes, the default value or a key line, with or without blanks before it. A semicolon inside a quoted string is data, not a comment. After a continuing backslash the importer allows a comment, and within a continued value it skips blank lines, whitespace-only lines and comment lines. A value may continue straight after "hex:". A file may end right after a backslash, and the bytes read so far still count. I must not go further than the importer. Plain text after a string, a '#', text after the backslash and a backslash with no comma before it must all still make the value unreadable. A dangling backslash followed by a blank line and then a new value line must not swallow that line. The importer loses both, but the next value must be read.

The parser has to take over these rules, and so does the culture mapping. I should also look at whether anything else reads .reg text with its own line splitting, so that key lines with comments behave the same everywhere.

The tests should pin this down at two levels. In the parser tests I want a table of accepted and rejected forms, each checking the key, value name, type and bytes, including the terminating NUL of strings. The dangling-backslash case gets its own check. End to end, I want one run per locale against a message file holding every candidate culture plus a neutral one, asserting the message box title. One LANGUAGE value should contradict LANG to show it is ignored. I also want a UTF-16LE settings file with a BOM, CRLF line endings, comments after the key and values, and a hex(1) AppendPath continued across a comment and a blank line. That shows the German message file is still found through it.